kvztool's set command rewrites a skin file and always stamps its reserved fields with 0x00FFFFFF. A file's own reserved values are lost even when the user changes something unrelated, and the tool refuses to set a reserved field at all. A set should keep whatever the file holds in those fields. A reserved field should also be settable by name, for example when values come back from a JSON dump. The editor itself should go on writing the reserved fields as it always has.

Today encodeSkinRecord writes clWhite for every field marked reserved, whatever the record holds. encodeSkinFile and writeSkinFile pass the record straight down, so every file written comes out with white reserved fields. The decoder can already read the reserved fields when asked, as dump does. So the write path is what loses them.

I could make encoding always keep the record's reserved values. But the editor's records probably carry white there, and its documented behaviour is to write 0x00FFFFFF. So I add a withReserved flag that defaults to false, and thread it through encodeSkinRecord, encodeSkinFile and writeSkinFile. The default keeps every existing caller the same. The header comment changes to say when the record's reserved values are kept.

kvztool's set needs to decode with withReserved and write with it. Its fieldNamed lookup also has to stop skipping reserved fields, so they can be assigned from the command line or from JSON.

Tests should check two things. First, encoding by default still yields 0x00FFFFFF in the reserved slots, even when the record holds something else. Second, with the flag set, a decode followed by an encode round-trips a file's non-white reserved bytes exactly.